Each results window (BSV, UFOF, deviation and the general results window) carries its own copy of the printing routine. Each copy hides the exit button and the "Press F1 For Help" hint, prints, and then restores them. The copies have drifted apart in focus and event-settling behaviour. Printing should be one shared behaviour, with only the real per-window differences kept.

Right now BsvResultsWindow and its siblings each declare setPrintingControlsVisible and keep a label1_0_ pointer for the help hint returned by helpHint. Each PrForm or printWindow does the same hide, processEvents, requestPrint, restore sequence. Apart from the print kind, the only differences are whether the exit button gets focus afterwards and whether events are processed again. BSV skips the focus and settles. UFOF does both. Deviation only refocuses.

I'll move this into ResultsFrame. helpHint keeps the hint itself. The frame already knows exit_. It gets one setPrintingControlsVisible and a printAs(kind) that uses the QPointer guard. The two per-window differences become rules, focusAfterPrint and settleAfterPrint. I'm using rules rather than virtual hooks because those flags sit naturally beside the other per-window rules. The BSV header then drops its declaration and label1_0_, and the PrForm implementations become one-liners.

A test should check that the exit button and hint are hidden during printing and shown again afterwards. It should check that focus returns to the exit button only where the rule asks for it. It should also check that a window closed mid-print doesn't crash the callback.